P4 Skerrits in the simulated hub give no video today. Their WebRTC media events (video:discover and the signalling events) are only recorded and never answered, so a cockpit that controls a P4 board cannot get a picture. The hub should answer those events for P4 boards as a real board would, while JPEG boards stay silent as before. Sessions should end when a cockpit loses control or leaves. Operators should be able to inspect a P4 Skerrit's media state and inject media faults through the control endpoint.

Today the Hub handles time:sync, profile_command, cockpit_command and Lanyx requests in onEvent. The media events fall through and are only recorded, with a comment saying that a JPEG board answers nothing and that signalling is recorded only. That is fine for S3 boards. P4 boards, though, stream only over WebRTC, so a cockpit that controls one sees nothing. I want a media service, owned by the Hub, that holds the P4 boards and answers their media events.

The service needs three things from the hub: a way to send to a cockpit, a check of who holds control, and a way to record on a Skerrit. Rather than hand it the whole Hub, I make Hub privately implement a small media::MediaLink interface with sendToCockpit, holdsControl and recordOnSkerrit. The service is constructed with that link and the yard it draws from. It is a unique_ptr declared after yard_, so it is built after the yard and destroyed before it. A public media() accessor lets the control routes reach describe() and faults() per Skerrit. installRuntimes registers only the boards that namesP4Board accepts, from the scenario's webrtc object, then calls prepare().

Edge cases matter. Media events from an unauthenticated cockpit, or for a non-P4 board, still get no answer. endSessionsOf must run both in leaveSkerrit and when updateControl releases control, so that a cockpit without control gets no more frames. A cockpit_command on a P4 board should fail with "NO JPEG CAMERA". The scenario reader must reject a webrtc block on a non-P4 preset. Tests should pin the JPEG-board silence, a session ending on lease expiry, that refusal, and the 404 answers of the media routes for ids that are not P4.